Function bodies in this file put the opening brace at the end of the signature line, and some signatures wrap where they don't need to. Elsewhere in the project, function bodies open their brace on a line of its own, and signatures fill the line before wrapping. Bring this file into line with that style. Behaviour must not change at all. What matters is that an automatic formatting pass over the tree leaves this file untouched, and that code review shows only real changes instead of brace and wrap noise.

At present every function definition in this file opens its body on the signature line. That covers both FindMinFret overloads, PageColour, LabelFontSize, Label, the constructor after its member-initialiser list, GridBox, StringLines and FretLineSegments. The two FindMinFret overloads also break their parameter list after minplus and continue on a second, aligned line. The files that go with this one (ChordGraphics, the marker painter, the root-button header and the stored-run tests) are in the same state as this one: the brace sits on the signature line, and a declaration can be wrapped even when it would fit within the column limit. So this file is out of step with the formatter's rules, probably a braces setting that breaks after functions plus the column limit.

The fix is purely mechanical. Each function definition gets its opening brace on its own line. The FindMinFret signatures are joined onto one line, because they fit within the limit once unwrapped. The constructor keeps its initialiser line `: m_size(size), m_top(top)` and only moves the brace down. Control-flow blocks such as the for loops in StringLines and FretLineSegments keep their braces on the same line, which matches the class and loop style the other files keep. Short lambdas and in-class one-liners are left as they are. I could hand-edit only the spots that look odd, but running the formatter over the file is what guarantees it stays stable on the next pass, so I'd rather take its output than guess.

No logic moves. The clamp in PageColour, the early return in LabelFontSize when the width is at or under the surface width (or not positive), the trimmed concatenation in Label, and the spacing arithmetic in the constructor all keep the same tokens in the same order. The only thing to check is that the colour table's initialiser wrapping is still what the formatter wants. I leave it alone unless the formatter reflows it.

Testing is really a check that nothing changed. The existing diagram and stored-chord tests should pass unchanged. The useful thing to pin down is a format check in the build, a dry run of the formatter that fails on any difference, so that this file and its neighbours can't drift back to the old brace placement.